When an account-number reservation fails because the ledger already holds the largest number a key can have, the message only says no number is left. Users then wonder why, since lower numbers are still free. The message should explain that a new number always follows the largest number in the ledger. That makes the refusal understandable.

Today ACTReserveNextNo refuses a reservation when the ledger already holds account 2147483647. It shows "No number is left for a new account: the ledger already holds account 2147483647, the largest there can be." and writes nothing, rather than wrapping round to a negative number. The refusal itself is right. The wording is the problem. In the test the proposal is 40, which is taken, and lower numbers are free. Reservation steps past taken numbers from MAX + 1, so the "why" is that a new number follows the largest in the ledger. The message never says that.

I'll keep the behaviour and add that clause. The new text is "a new number follows the largest in the ledger, and the ledger already holds account …". The payee message gets the same wording, so the two messages read alike. The test should pin down the new exact text with OK and Exclamation, and that nothing is written. It should also show that a free proposal is kept, as the payee test now does with payee 2. Whether the account test should check that too still needs a look.